The prefs test that checks the option defaults at their byte offsets in the saved options file only holds on a little-endian machine. It reads multi-byte fields as little-endian and checks single bytes of wider fields, which assumes that layout. The options record is written in the host's byte order, so on a big-endian host the test would fail even though the file is correct. The same assumption appears in other tests across the project. The test should check the same values and offsets on either byte order, so the suite can run on big-endian hosts as well.

The options test saves the defaults with OptionenPrefsSave and checks that the result is 570 bytes. It then reads fields at fixed offsets. Its helper U32At assembles four bytes least-significant first, so it only gives the intended value when the writer is little-endian. A comment in the test says so outright: "Written on a little-endian host". Several checks also look at single bytes of wider fields. One is b[46]==1 with b[47]==0. Another compares the four bytes at 54 to 0x54 0x56 0x00 0x00. A third is b[558]==1. Each of these hard-codes the low byte coming first.

The cause is that the options record is a raw dump of a struct in host order, not a file format with a fixed byte order. The correct reading therefore depends on the host. I could make the helper pick an order using std::endian, but that duplicates the writer's choice. The simpler fix is to memcpy the bytes into a uint32_t or uint16_t and let the host interpret them. That mirrors exactly how the record was produced. I'll rename the helper to HostU32At and add HostU16At, so the name says which order is meant. For bounds I'll use b.at(o + 3) and back off by 3, and likewise b.at(o + 1) for the 16-bit read. An offset past the end then throws instead of reading beyond the buffer.

The single-byte checks on wider fields become whole-field reads. The 16-bit field at 46 must equal 1. The field at 558 is read as a 16-bit value equal to 1. The four bytes at 54 become a 32-bit read equal to 0x5654. I'm assuming the field at 54 is a 32-bit number holding those two characters in its low bytes; that is consistent with the old byte check. Checks that really concern bytes stay as they are. The strings, b[4], b[5], b[58], b[59], b[560], b[561] and b[565] are unaffected. So are the zero checks written as b[48] | b[49] and b[556] | b[557], since zero looks the same in either order. The padding loop after each string stays too. The values remain identical: 0xFD at 0, all ones at 50, 1 at 380, 22800 at 548, 77 at 552 and 1 at 566.

Other places carry the same little-endian assumption and need to change together. The high-colour cache golden bytes should be built from arrays of UWORD and ULONG, since that cache also holds pixel words in host order. The SwapLong and SwapWord test should expect an identity swap on a big-endian host. It should also check that file bytes read into memory and swapped give the big-endian number on either host. CheckSystem's output should be compared against BIGENDIAN/PPC or LITTLEENDIAN/x86 depending on the host. A test should confirm that CheckByteOrder accepts the host and prints nothing.

The PMAP code is different: it copies MapEntry structs raw and reads X and Y directly. Those position fields are little-endian on every host, so PmapLong should decode them explicitly instead. The chunk field tables probably belong in a shared header, so they can be reused, and they still need a look.

What the options test should pin down is that every numeric default sits at its offset with its value, read the way the host wrote it. On a little-endian host the new reads accept nothing the old ones rejected, so nothing is loosened there.